The simulated instrument behind a "sim:" device text always behaves perfectly, so the host's recovery paths cannot be exercised without real hardware that misbehaves. These paths cover an instrument dropping off the bus, a power failure, a lost FPGA configuration, bad check bytes and line noise. I want the device text to be able to ask the simulated instrument to go through such faults by itself. The text should say when the first fault begins, how often faults repeat and how long each lasts, so that recovery can be tested and demonstrated reproducibly.

Today SimOptions carries only the instrument configuration, the attached devices and the clock. The header comment documents a device text of keys such as variant, devices, pace and the analog and digital inputs. Nothing in it can make the instrument fail. I am adding a FaultPlan member named faults, and the parser fills it from four keys. "fault" takes a '+'-joined list of unplug, power, config, checksum and garbage, and these are taken in turn, one per occurrence. "at", "every" and "for" are times, either in seconds or with an ms suffix. The plan type itself lives in fault_schedule.h, which this header now includes. That way the D2XX simulation can hold a FaultSchedule and inject each event at its simulated time, on either clock, against the first device that has an instrument.

The defaults need care. at defaults to 5s. every defaults to a single fault. for defaults to 1s, and it has to be shorter than every. A fault longer than about a second means the recovery's reopen, a second after the port reset, finds an unplugged instrument still missing. I document that instead of forbidding it, because it is a valid scenario. every and for may not be zero, while at may be. The parser caps times at a million seconds and rejects negative or malformed numbers. It probably also has to reject timing keys given without fault, and a for that is not shorter than every.

Tests should pin down several things. The fault names need to parse, and unknown names need to be rejected with the listed message. "500ms", "1.5s" and bare "20" should all parse, and a zero every or for should fail. On the simulated side, a test should check that faults are applied in order at at, at + every, and so on, and that each one clears after for.